The screen composition tests are meant to check how windows are stacked, painted and erased. One of them also pins the exact colours at the corners of child window frames for three styles: client edge, border and plain. That ties the compositor's tests to frame-drawing details. It should go, so the suite stays lean and breaks only when composition itself goes wrong, not when frame shading is tuned.

The frame test in ScreenTest is FramesFollowTheWindowStyle. It builds a popup host with three children: one with WS_EX_CLIENTEDGE, one with WS_BORDER and one plain red child. It runs screen::Compose and then reads single pixels. It expects COLOR_BTNSHADOW at the client-edge child's top-left and COLOR_3DLIGHT at its bottom-right. It expects black at both corners of the bordered child with white just inside, and red at the plain child's corner. Those checks are about how frames are shaded, not about composition order or class-brush erasing, which the neighbouring tests cover. The same effort is cutting exact system-colour checks out of the DrawEdge test, which now compares edges with each other instead. Keeping fixed COLOR_* values here would work against that.

I delete the whole test rather than weaken it to relative comparisons. Its only subject is frame appearance, so what remains is a weaker check that belongs nearer the frame-drawing code. The other ScreenTest cases, such as ComposePaintsWindowsBottomUpWithChildrenOverParents and WindowsThatDoNotPaintAreErasedWithTheirClassBrush, stay as they are. Whether frame drawing for these styles is still exercised somewhere else needs a look before I count it as covered.